The remote tab's frame does too much itself. It holds the connect year, builds listing entries from the engine's directory callbacks, and adds the ".." parent entry. Connection, folder-tree and busy state should live in a per-tab session object the frame only shows, so this logic can be reused and tested without the widget. Listing and date parsing must behave exactly as they do now.

Right now TRemoteFrame::FtpEngineDirList skips "." and "..". It picks m_listingTarget, or currentListing() if that is null, builds the entry with listedEntry using ConnectYear, sets FullPath and IconIndex, and adds it. AddParentEntry inserts a ".." entry pointing at CurrentNode->parent(), unless the node is the root. Both handlers work directly on frame fields, and ParseListTime reads the ConnectYear member. I'm moving the connection, the folder tree and the busy state into the session that m_session holds. The frame then reacts to its signals through wireSession: nodeAdded, folderListed, listingsChanged, walkedInto, and the actions and idle signals. That means these two functions probably belong to the session's listing path now, and they leave this file. ParseListTime stays because callers still use it, but it asks connectYear() and no longer reads a field.

Some things to watch. The "." and ".." filter and the parent entry's FullPath of CurrentPath plus "/.." must not change. Nothing should be added at the root. An entry must still go to the listing the opening asked for, even if the selection moved in the meantime. A test should pin down year-less list times parsed against the connect year. It should also check that the parent entry is absent at the root, and that entries land in the target listing after the selection changes mid-open. I still need to check that nothing else calls the removed frame methods.